Today every caller that runs a long computation has to supply an event pump, even where nobody can press "&Cancel". That includes the argument checker and the fuzz harness, and each of them defines its own do-nothing pump class just to satisfy the constructor. It should be possible to run a computation with no pump at all, and in that case the cancellation check only reports whether a halt was requested. Callers that do have a window must keep working unchanged.

At the moment, Computation holds an EventPump reference. CheckCancel always calls ProcessPendingEvents and then returns progress.haltRequested. Because the reference has to bind to something, RunCheck and the fuzz harness each declare a NoEvents class with an empty override and pass it through the Session constructor. That is boilerplate repeated in two places for one simple fact: there are no events here. Alongside this change, EvaluateArgument is being narrowed to take the lines, the mode and a Computation instead of the whole Session, so the header comment should describe the engine's view as a Computation.

I will store a pointer. The existing reference constructor stays, and it now takes the address. I will add a constructor that takes a pointer and defaults it to nullptr. CheckCancel then calls the pump only when the pointer is non-null. I could instead provide one shared null-pump object in this header, but that keeps a fake object in play and still forces every caller to name it. A pointer makes "no pump" a real state. Defaulting the constructor argument lets the Session constructor probably drop its pump parameter in the same way, since the callers now construct Session with prompts alone. Session itself still needs a look. While I am here, I am giving Progress a defaulted operator== so tests can compare snapshots, and I am documenting its fields.

The edge cases are both constructors. With a pump, CheckCancel must still let events run on every call. Without one, it must only read haltRequested and must never dereference anything. Tests should pin down that a Computation built with no pump returns false by default and true once haltRequested is set. They should also check that a counting pump is called once per CheckCancel.